The test suite's shared support code is written in Polish: the database helper, the taxpayer-and-model fixture, its setup and teardown, and the calls that add applications and invoices or read stored values and rows. Each test's own helpers are named the same way. The comments around them are already in English, so the tests read as a mix of two languages, and anyone without Polish has to guess what a helper does. The shared test support and the tests' local helpers should have English names. The form model's own API and the tax-form field names should stay as they are, and no test should change what it checks.

The refund test derives from a fixture class, `ModelPodatnika`, pulled in from `support/baza.h`. That fixture gives it `baza` (a test database object), `podatId`, `vzm` and helpers such as `kwota` and `kwotaV`. The test builds data with `baza->dodajWniosek` and `baza->dodajFakture`, and it creates and destroys the fixture in `init`/`cleanup` through `utworz()` and `usun()`. Its own helpers, `wniosekZPrzykladu` and `naKwote`, are Polish too. The verification, form model and attachment model tests use the same header and the same calls, along with `wartosc` and `wiersze` for reading back what was stored. Every comment is English, and the code around it is not.

I want the support layer in English and matching its comments. The header becomes `support/formdata.h`. The fixture becomes `TaxpayerModelFixture`, the database type becomes `TestDatabase` with a member called `db`, and the calls become `addApplication`, `addInvoice`, `storedValue`, `storedRows`, `setUp` and `tearDown`. Each test's local helpers are renamed the same way: `workedExampleApplication`, `toMoney`, `applyChange`, `textFields`, `fullApplication`, `rowCount` and so on. The rename has to reach every test that includes the old header in one step, since all of them break together otherwise. Any build file that lists the support header probably needs the new name too, and I still need to check that.

I'm leaving some names alone on purpose. The form model's methods (`Wczytaj`, `SumaK5A`, `SetP45`, `GetPole`, `ZwrotA` and the like) belong to the production class. Renaming them would be a separate, much larger change. Table and column names such as `VZMy`, `VatA` and `NrKolej` are the stored schema and the form's own field names, so they must stay exactly as the database expects. Inside this test I also keep `podatId`, `kwota`, `kwotaV` and the `db->dm` and `db->boxes` members as they are. Renaming one of those would have to happen in the fixture at the same moment. The `QFETCH` column names stay as well: each one must match the `_data` function that declares it, and renaming only one side fails at run time, not at compile time. Local variables like `inny` and `litery` can wait.

A small consequence is formatting. The continuation lines of the multi-line `addInvoice` calls are aligned under the opening parenthesis, so the shorter names need them re-indented. Otherwise the formatter will flag them. I'm also fixing one comment, "part D" to "section D", so it matches how the form's divisions are described.

The main risk in a rename like this is changing behaviour by accident. That could be a different argument order in a renamed helper, or a missed default argument such as the optional field map on `addApplication`. So I'm keeping every signature as it is and changing only names. The amounts in the worked example stay the same: 25 000,00 and 15 000,00 on list A, 10 000,00 and 2 000,00 on list B, 1 000,00 on list C, and the other application's 99 999,00 that must not count. The same goes for the transaction that batches the hundred invoice posts into one commit.

No new test is needed. The existing ones are the check. They must compile against the renamed support code and pass with exactly the same expectations. That includes the column-5 sums of 40 000, 10 000 and 1 000, the limits and parts in the worked examples, the recomputation after `SetP45`, the empty message-box list, and the attachment-count cases. If any expected value would have to change to make a test pass, the rename has changed something it shouldn't have.